The end-to-end tests' requests to the relay go out without the station key the station itself sends, so they no longer match real station traffic. Every request these tests make should carry the test station key, so the relay treats them like the station's own.

HttpExchange builds its request by hand. For a GET it sends the request line, Host and Connection: close, then a blank line. For a POST it adds Content-Type and Content-Length before the body. Neither carries an Authorization header. The test now sets s.StationKey from test::kStationKey, and the header declares that constant next to this function. So the tests' own requests should send the same key as "Authorization: Bearer " followed by kStationKey, as the other helper's HttpCall does when keyed.

I will build the shared part once: the request line's tail, Host, Connection and the bearer line. GET then only needs the closing blank line, and POST appends its content headers, the blank line and the body. That keeps both branches consistent and avoids duplicating the header text. Unlike HttpCall, there is no keyed switch here, because the header comment says every exchange carries the key. A test should confirm that both GETs and form POSTs still get full answers from the relay.